Walking the page lines of a long text is slow: each line is measured on its own, one line at a time, as the walk reaches it. Long texts should be walked faster by measuring several lines at once. The walk must still meet exactly the lines, with the same metrics, that stepping through them with StepPageLine meets, page breaks included.

Today the text object's WalkPageLines visits a line, then steps with NextLineStart, and stops on the end of the lines or on a step that stays on its line. Each visited line asks the navigator for its metrics right then, so every line pays for its own lookups. I want to find up to a fixed number of lines ahead, 16 here, and measure them together with a span overload of GetLineMetrics that gathers the record lookups and the last-cell lookups across the batch. The single-line overload keeps working and shares the end-kind mapping. Measuring ahead means a visitor may meet metrics taken before it saw earlier lines, so the base-class contract must say the visitor only attaches and detaches anchors and changes nothing else. The page-line interface must note that metrics may be measured ahead.

The risk sits at the batch edges. A text that fills one batch exactly, one that spills by a single line, and a much longer one each need checking. The test should build texts of 16, 17 and 50 one-character lines, with a page break ending every seventh line. It checks that the walk ends with kLinesEnded, that a page-break end shows up, and that the walked lines equal the stepped ones.